Item kinds from a model's "_mode" key are handled everywhere as bare integers: 0, 3, 7, 12 and so on. The layout planner, the control builder and the settings codec each test these numbers separately, and nothing says what 9 or 12 means or why 13 and above count as lists. Misreading a number means the wrong control, table length or encoding. Each item kind should be named once, in one place, and every check should use those names. The planner and codec must behave exactly as they do now.

The planning helpers take an int mode and compare it against literal numbers. IsListMode accepts 0, 11 and anything from 13 up. IsTableMode accepts 3, 4, 8, 9 and 12. HasList adds 1 and 2. DefaultTableLength maps 4 and 8 to 256, 3 and 9 to 128, and 12 to 64. DefaultTable fills mode 12 tables with 4s, and PlanPage skips mode 7 rows and gives back their height. The control builder and the codec repeat the same numbers. Nothing ties them together, so a reader has to know the file format to follow any branch.

I'll add a scoped enum backed by int32_t, beside ITEM, with one named value per known kind and a short note on each. ITEM keeps its raw int32_t mode field, so parsing "lang.ini" does not change. A Mode() accessor casts it for callers. These helpers then take the enum instead of int. Changing the field's type instead would reach into the ini reader, and the file can hold numbers that name no kind. Casting an unlisted value into a scoped enum is well defined, and "mode >= ItemMode::PercentList" still compares the underlying numbers. So 14 and higher stay list modes, which is the one edge case I must not lose. The switch in DefaultTableLength keeps its default of 0 for anything unnamed.

Every call site that passes item.mode to these helpers has to move to Mode(): InitialTable, MakeItemControls, DecodeSettings and EncodeCarOrSeries. Otherwise the int will no longer convert and the build will fail. I'd probably grep for remaining ".mode ==" comparisons too. Tests should check that every value from 0 to 14 gives the same answers from IsListMode, IsTableMode and HasList as before. They should also check DefaultTableLength for each table kind, and that a FrequencyCurve table is 64 bytes of 4.